Exporting a table only reads rows through the text protocol. We want a way to read a selection through a prepared statement, so its rows arrive in the server's binary form. FLOAT and DOUBLE columns should still come back as the server's own text. The connection header should also stop exposing the connector's types to every file that includes it.

The connection header includes mysql.h and server_wait.h. It defines the Closer inline with mysql_close, and handle() returns MYSQL*. So every file that includes the header pulls in the whole connector API. I am adding a new binary result type that reads rows through a prepared statement. It needs the raw handle plus the connection's napForRows_ and waitRules_, so I make it a friend and give it private accessors napsForRows() and waitRules().

While I am in here, I want to stop leaking mysql.h through the header. I switch to the struct tag st_mysql, forward-declared, which needs no include. Closer::operator() moves out of line into the .cpp, which now includes mysql.h itself. The header includes wait_rules.h instead of server_wait.h, since the WaitRules member and accessor only need that. The result code follows the same pattern with st_mysql_res and an out-of-line ResultDeleter, and column reading moves to connector_columns.h.

Any file that relied on mysql.h or server_wait.h arriving through this header now has to include them directly, and the build will show which ones those are. Tests should check that the float columns of a binary read match the text read, and that a failure at the read still throws as the text path does.